Large panels cost far more memory and time than they should. Every entry carries a full fixed-size find record whose file-name buffers repeat the entry's own name, plus an owner, custom columns and a user-data block that most items never use. The selected count is worked out by walking every entry each time it is asked for. Re-reading a directory restores the selection with a linear search per file, which grows quadratically. A panel of many plain files should stay small, and counting and restoring the selection should stay fast. What plug-ins receive for each item must not change.

Today `PanelEntry` embeds a whole `WIN32_FIND_DATA`, so each entry pays for `cFileName` and `cAlternateFileName` on top of `name`, which already holds the same text. It also carries an optional owner, a vector of custom columns and a `user_block` vector inline, even when they are empty. `Panel::SelectedCount` loops over `entries` on every call. `PanelSet::ReadFileDir` gathers the selected names into a vector and then runs `std::find` over it for each directory entry, so restoring a big selection costs the product of the two sizes.

My plan is to keep in the entry only the find fields that are not names: attributes, the three times, the size and the two reserved words. The rarely used parts move into a separate record: alternate name, owner, custom columns and the user block. The entry points to it through a `shared_ptr<const ...>` that stays null for plain items. Because that record never changes once made, copies of an entry can share it without deep copies. I could keep the fields inline and just shrink the name buffers, but the vectors and optional strings still cost space per entry. Sharing an immutable block is simpler than copy-on-write. For code that reads owner and custom, I add accessors that return static empty values when there is no extra record, so those callers don't need null checks.

`MakeItem` now has to rebuild the names in the item: copy `name` into `cFileName`, truncated to the buffer less one byte, and the alternate name likewise. The item is zeroed first, so both stay terminated. `user_data` now holds only the plain word. `MakeItem` sets it first and replaces it with the block's address when a non-empty block exists, which keeps what plug-ins see as before. `FindDataOf` returns the slim struct, and a helper copies it into a `WIN32_FIND_DATA` without touching the names. `DotsEntry` and `ReadFileDir` stop writing into `cFileName`. Every use of `e.owner`, `e.custom` and `e.user_block` elsewhere still needs a look and probably a switch to the accessors or to `extra`.

For the selection, the panel keeps a count. Changes go through `Select`, which only adjusts the count when the state really flips. After bulk changes, such as rebuilding `entries` or assigning `selected` directly, the caller calls `CountSelected`. `ReadFileDir` does this after refilling, and it looks names up in an `unordered_set` built only when something is selected. The risk is any place that still assigns `selected` directly or replaces `entries` without recounting. Plug-in panel refresh, select-all and invert are likely such places, and I need to find them all. `CopyEntry` should leave `extra` null when the item has no alternate name, owner, custom columns or user block.

Tests should pin down the following. A `MakeItem` built from a copied entry reproduces the name, alternate name, owner (null when absent), custom columns and UserData: the block pointer with `PPIF_USERDATA`, otherwise the raw word. Over-long names are truncated and terminated. `Select` called twice with the same value changes the count once. After `ReadFileDir`, the selected names survive and `SelectedCount` matches them.